The size and magnify scroll bars in the settings panel still offer Qt's right-click menu, with entries that scroll to the left or right end. Those entries, and the actions behind them, jump the setting straight to a range end. That is no step of these bars. Such a jump should be refused, with the value, the document settings and the chart layout left untouched.

Right now sizeBar and magnifyBar are plain QScrollBars. Their valueChanged signal goes to OnSizeChanged and OnMagnifyChanged, which update the chart on each step. Qt gives every scroll bar a context menu whose entries (左端/右端にスクロール) fire SliderToMinimum and SliderToMaximum. Those actions can also come from elsewhere, such as the Home and End keys, probably. So a single click can throw the setting to an extreme and force a layout.

I'll set Qt::PreventContextMenu on both bars so no menu opens. The actions themselves can still be triggered, though. So I'll also hook actionTriggered. That signal fires after the action has set the slider position but before the value is applied. There I reset the slider position to bar->value() when the action is one of those two, so the jump never becomes a value and no layout runs. This is cheaper than subclassing QScrollBar.

For the test, I'll set each bar to its middle and mark the layout. Then I'll send a QContextMenuEvent and check that no popup opens. Next I'll trigger both end actions and check that the value, sizePict and magnify are unchanged and that nothing was laid out.